When a bar button's picture fails to load, for example because the GIF is missing from the images folder, the button shows nothing at all. The anchor around each image has its font size set to zero so that it is no larger than the image, and the image inherits that zero, so its alt text is invisible. A visitor then sees a blank gap where a link should be. The alt text of a missing picture should show at a normal size, while loaded buttons keep exactly their size and every pixel of the bar stays where it is.

Today every linked button is written as an anchor ending in kImageAnchorTagEnd, which gives the anchor `font-size:0`. That keeps the anchor's box to the image's box and stops the line from growing. The image inside has no font size of its own, so it inherits that zero. While the picture loads this does not matter. When it fails, the browser draws the alt text at zero size, and the button vanishes even though its link still works.

I don't want to drop the zero from the anchor, because that would let the line box grow again and move the bar. Giving the image `font-size:inherit` would only inherit the zero again. A pixel size would guess at the page's text size. The better choice is for the image to take back `font-size:medium`. That keyword is what a table cell has in quirks mode, where tables do not inherit the body's size, and it is also what a cell has in standards mode unless the page sets a size. Every browser understands it. A loaded picture's box does not depend on its font, so nothing moves. I'll keep this as a shared constant beside kImageAnchorTagEnd, with a comment giving that reasoning.

Both ways the bar is written need the change. The plain HTML generator in ImageTag should end the image tag with the new style only when it closes an anchor. An image with no anchor around it does not inherit a zero and can keep its bare `>`. The JavaScript cell function in AppendCellEnd builds the image tag in both the toggle and non-toggle branches. Those strings must stop closing the tag themselves, and a shared piece should be appended after them. A small helper for these literal `str+=` pieces tidies up the existing kImageAnchorTagEnd line as well. The HtmlCode expectations that spell out whole blocks then need the new attribute before `</a>`.

The page-level test needs a way to load a bar with one picture missing. I'll give open() an extra argument, defaulting to -1, that names a button. After writePage has written the files, open() deletes that button's pictures for states 0 to 2 via ButtonGifName and only then loads the page. The existing wait for `every(i => i.complete)` should still pass, since a broken image counts as complete.

The test should first make sure the setup really broke the picture: naturalWidth is 0 and the alt is "Lost". It measures what "medium" computes to with a temporary div, rather than hard-coding a pixel value, and checks that every image, broken or not, has that computed font size. For the broken button it only asserts a positive width and height, because quirks mode keeps the broken image at its attribute size while standards mode lays the alt text out as a line of text. For the loaded buttons the box must equal the snapshot's Width and Height exactly.

For every button the anchor's bounding rect must also stay inside the image's, so the zero-size anchor still reaches no further than its image. I'll run the whole test both without and with a menu button. The menu case probably goes through the JavaScript cell path, and that way both generators get exercised across every page variant the scenario is parameterised over.